The fake sequencer used in the player tests can pretend that an open is still in progress. Test code can hold opens, finish them later, and queue plays against a file that is still opening. That behaviour is a second, hand-written model of how the real device opens songs, and it can drift from the device it stands for. The fake should go back to opening at once. The opening-while-playing behaviour should be checked against the real sequencer, which actually reads songs on a worker.

Right now FakeSequencer::open records the file in m_opening and resets the position. Unless m_holdOpens is set, it calls finishOpen straight away. finishOpen checks m_lengths, adopts the file on success, and clamps any position a waiting play asked for. On failure it ends the pending play with NotifyFailure and goes idle. play accepts an opening file too: it keeps an unclamped non-negative position while opening, and a waiting play forces finishOpen first. close clears m_opening. All of this exists only so one test can hold an open, and it copies the real device's semantics by hand.

I'll make open synchronous again. If m_lengths contains the name, m_file becomes that name and m_position goes to 0. Either way the queued Opened(ok) is still emitted. play then needs only m_file and can always clamp to Length(), and a waiting play simply calls finish(). holdOpens, finishOpen, isOpening, m_opening and m_holdOpens all go, along with the header comment that describes them. isOpening is an override, so I need to check whether the base class has a default implementation the fake can fall back on. One behaviour difference: a failed open in the fake no longer resets the position, ends a pending play, or sets Idle. That is harmless, because close already runs at the start of every open and sets Idle.

The Opening test moves to the real MidiSequencer with SilentOutput and SteadyClock, over temporary MIDI files. It should pin down three things. The player reports Opening and statusUpdate does not skip the song. advance during the open ends up Playing entry 1 with the expected Length. playEntry followed by stop leaves nothing open and the player Stopped.